When the host copies bytes into script memory over lines marked as code, the copy counts as a code write and invalidates translated code, even when the bytes are the same ones already there. A program reloaded in place loses its translations for no reason. A copy should count as a code change only when it actually alters a byte of a marked line.

Host writes into script memory go through `check_code_range`, which looks at the line flags in `g_code_lines` over the range. It calls `code_written()` as soon as it meets a marked line, without looking at the bytes. That is correct for a freed or resized block, whose bytes may become new code. For a plain copy-in it is too blunt, because rewriting code with identical bytes changes nothing. I'm adding `changes_code(address, data, size)`, which returns false on a zero size, a null line table or nothing marked (`g_any_marked`). Otherwise it walks each line the range touches, skips unmarked lines, clips to the overlap, and `memcmp`s the space bytes at `g_space_base` against the incoming data. The end is computed in 64 bits so a range reaching the top of the space doesn't wrap.

The copy path probably has to call this before writing and call `code_written()` only when it returns true. That caller still needs a look. The declaration with its comment goes in the header.

Tests should cover three cases. Reloading identical code keeps the translations. Changing one byte in a marked line invalidates. Differing bytes in unmarked lines are ignored, including a range that straddles a line boundary.